The doctor command and the connecting commands each decide separately which stored preference a run would take and whether that one is damaged. They can disagree about what blocks a run. They should always report the same damaged preference, and doctor's messages should be translatable.

Today `connectionPreferences` picks each preference from its option or the stored value. It reports a damaged stored key as it goes and returns early. The doctor's `unusablePreferences` repeats that choice on its own: it has its own key list and its own test for automatic USB (the type equals `UsbProgrammer` plus the finder check), where the run uses `p.usbAutomatic()`. Two copies of this rule will drift. So I'll split the choice out into a const `choosePreferences` on the run. It returns the chosen `AppPreferences` plus the first damaged stored key it would take, with the option that stands in for it. `connectionPreferences` then only prints and sets `BadUsage`, and doctor reads the same result. Because of this, the header needs `StoredPreferences` for `Damage`.

The order of checks matters: the programmer type first, then self-powered, force-power and the port. The port key counts only when no port, device or simulator is given and discovery does not find the port. A key whose option is passed is never checked. While I'm in doctor, its literal strings move into `QCoreApplication::translate`.

Tests should pin down that doctor and the run name the same first damaged key. They should also show that a damaged `ComPort` is ignored when a port is given or found automatically.